The picture cache keeps the full 550 x 1200 tapestry image in memory for the whole run, though it is only needed while the pictures for a new card size are being drawn. Only the small repeating tile should be kept, so that memory is not held for nothing.

Right now `makeTapestry` builds the whole tapestry once in the `PictureCache` constructor. It fetches `bluetile`, paints it four across and eight down into an opaque RGB32 image, and keeps that image in `tapestryPict_` for the life of the cache. `drawSizePictures` takes this finished tapestry, and `panelTapestry` only scales it. I will have the cache keep just the tile in `bluetile_` and pass that instead. The tapestry is then composited inside the size drawing, scaled, and let go.

The tile is still fetched in the constructor on the UI thread, because the picture accessors are not for other threads. That means the worker thread does only painting. Building the tapestry again for each size costs 32 tile draws. That is small next to the faces and backs. If the tile is null, the result is still a black tapestry.

The header comment, the `.cpp` signature and both call sites, `drawNow` and `draw`, change together, and `QPainter` moves to the file that now paints. The benchmark currently hands `drawSizePictures` an uninitialised premultiplied ARGB32 550 x 1200 image. That no longer fits what the parameter means. It should load the real `bluetile` with `assets::picture`, so the measurement includes building the tapestry. A test should pin down that the panel tapestry looks the same as before, and that a null tile gives a black one.